The window's title-bar close box currently does nothing. Users who can't close the window end up killing the program, and the settings are lost. The close box should ask the same "quit Quorvel?" question as Quitter, and close on Yes. Quitting should also work while the computer is thinking or playing itself, not only when it waits for a human move.

Today closeEvent ignores every close that doesn't come from closeNow (closing_ set), so only Quitter and Escape end the program. quitWithConfirmation also refuses outright unless the search is idle and the game awaits a human move. I want the close box to ignore the event and queue runCommand(cmd::kQuit), so the question dialog opens after the event returns and the sequence closes the window itself. Queuing matters because a modal box inside closeEvent would be awkward. A quitting_ flag stops a second Quitter from stacking another question while the first waits. On Yes, controller_.endSearch() stops the search as the stop button does and marks the controller winding down so waitTicks returns at once. After that come writeSettings and closeNow.

The startup test needs updating. It should push a "no" answer, close, process events, check the question text, and still see the window visible. Escape should still close at once.